When a save of the win or lost rule text is cut off, for example because the program is killed or the machine goes down, a half-written temporary file stays next to the rule file for good. Those leftovers should be cleared away when the program next starts. Files the user put in the folder must not be touched.

Today the POSIX file service writes each save to a temp file named from the rule path plus ".saving-XXXXXX" via mkostemp, and only then moves it over the rule file. An interrupted save leaves the rule file whole but strands that temp file, and nothing ever removes it. I'll move the ".saving-" text into one shared constant used by both createTemp and the cleanup, so the two can't drift apart. Then I'll add a const RuleFiles method that StartUp calls before LoadRules.

The method walks m_folder and removes an entry only if its name is winText or lostText plus the suffix plus exactly six characters, and it is a regular file. It deletes through m_fs.removeQuietly. Matching the exact length rather than just the prefix spares user files like "winText.txt.saving-notes". Failures are ignored when opening the folder and checking each entry: the error_code overloads keep those steps from throwing, though the loop's increment takes no error_code and can still throw, and a missing folder simply yields nothing. The test should seed both kinds of leftover plus look-alike and unrelated files. It should check that only the leftovers vanish and that the rules still load from the real files.